Two separate DXF sources each keep a private copy of the routine that reads a hexadecimal object handle from text. Any fix to one copy would leave the other to drift. The DXF code needs one shared handle parser, declared next to the function that writes handles, that both places use.

In this file, ParseHandle trims the text, rejects empty input or anything longer than fifteen characters, and parses hex with std::from_chars. It fails unless every character is consumed. Another file holds a nearly identical copy. Only this copy explains the fifteen-digit cap: the seed one above the largest handle cannot overflow. I am moving a single definition beside HandleText in the shared DXF module, declared in its header with that explanation. That is better than keeping one copy and having the other file include it, because HandleText is already the inverse and lives there. The shared version uses QByteArrayView::trimmed instead of the local Trim helper. Whether the two strip exactly the same blanks still needs a look.

The shared source needs <charconv>, and the header needs <optional>. Both callers must now see the header declaration. Leaving local copies in the anonymous namespace would make calls ambiguous, so both copies go. A test should pin down the following. Surrounding blanks are accepted. Empty text and sixteen digits are rejected. Trailing junk and a sign are rejected. Lowercase and uppercase hex round-trip through HandleText.